The parent-by-links evidence test only passes a column when its links both name at least three distinct animals and beat chance fourfold. Some callers need the chance test alone, without the three-animal minimum. The check should stay the same for existing callers while the chance condition becomes usable by itself.

Today LinksBeyondChance folds two conditions into one expression. The first is links.m_Distinct >= kFewestNamed, with kFewestNamed set to 3. The second is that double(links.m_Hits) is at least kTimesChance (4) times ChanceHits plus 1. Some callers need to know whether a column's hits beat chance even when few animals are named. A text key names a parent in a way chance does not, so a small count can still count if it beats its density. The header comment for the new member says this. I expect the rival-column logic for parents decided by place will probably want it.

I split out HitsBeyondChance, which carries kTimesChance and the hits comparison. LinksBeyondChance then becomes the distinct-count check combined by && with HitsBeyondChance. That keeps its result the same for every existing caller and avoids copying the formula into a second place. A test should pin LinksBeyondChance to unchanged results. It should also show that HitsBeyondChance accepts links with fewer than three distinct animals when m_Hits reaches 4·ChanceHits+1, and rejects them just below that.